When a signed-in customer with a saved-card token launches payment and the launch explicitly asks for typed cards (card-token payment set to false), choosing Card does not give them the card-entry form. It goes down the saved-card path instead, with a chooser, a CVV prompt and a token charge. The launch setting should decide this on its own. An explicit false should always mean the person types a card and it is charged as typed, whether or not they have a token. Voucher eligibility should follow the same rule.

Today the controller's file-level `typesCard()` is true only when the customer has no token and `paymentWithCardToken` is false. So a tokened customer whose launch says false never auto-selects the card method and never gets the typed-card row. `payWithCardBranch` repeats that token-and-setting test, and `chargeCarriesCoupon` has its own copy. The three copies can drift apart, and all of them let the token override an explicit false.

I will ask the view model instead. It gains `paysByTypedCard()`, which checks only whether the setting is false, and `cardChargedByToken()`, which is false for a typed card and otherwise true when there is a token, or when the setting is true and installments are off. I am not simply dropping the token test from the local helper, because the payment branch and the coupon rule would then still disagree with the screen.

In `paymentMethodRows` I read the answer once into a local before the loop. The row-building code then uses the same value for both the auto-select and the card-row checks, even if choosing the method rebuilds sections partway through. One edge case needs care: when the setting is absent, neither path applies, so there is no card row and no chooser. Tests should cover token and no token against absent, false and true. They should also check that a tokened customer on false sends the typed card number with no `cardToken`, and that the voucher field stays refused for both guests and registered customers.